When an image or panorama window can't open because there isn't enough memory for its picture, the program shows the memory message and cleans up. There is no window, no document, no recent-file entry and no place in the manager's panorama list. One thing is left behind, though: the status bar keeps the hint that the half-made window put there. The user sees a message for a window that doesn't exist. After a failed open, the status bar should read what it read before. The test for this case should check that too.

When the window for a document can't get its image memory, ShowOpenedFrame logs the error, closes the document with OnCloseDocument and then shows the message box. The memory test already checks that nothing is left of the attempt. But the frame set its status-bar hint when it was created, and nothing puts the bar back afterwards. The frame goes away without the normal closing path that would reset the bar, so the hint stays.

I fix this in ShowOpenedFrame, after OnCloseDocument and before AfxMessageBox. I restore the bar the same way it gets restored when a window in front closes. If the MDI main frame still has an active child, I send that child WM_MDIACTIVATE with its own handle, so it puts its own hint back. If there is no active child, I clear the bar with SetMessageText(""), which is what a closing window leaves. I could save the bar's text before the frame is made and put it back afterwards. I don't, because the text then depends on whatever happened to be showing at that moment. Asking the remaining active window for its hint gives the bar its normal state. The dynamic_cast on AfxGetMainWnd guards against a main window that isn't an MDI frame. I still need to check that WM_MDIACTIVATE really does reset the pane text in this framework's child frames.

The test gets a small StatusMessage helper. It casts Main().GetMessageBar() to CStatusBar and reads pane 0. If there is no status bar it returns a placeholder string, so the comparison still means something rather than crashing. The helper needs the control_bars header. Each case reads the status text before the failed open, and after it checks that the text is unchanged, with a failure note that names the leftover hint. This covers both image and panorama windows, since the test loops over both. I also put braces around the single-statement if that follows the told-count check, so the EXPECT inside it is clearly scoped. The header comment now lists the status-bar hint among the things a failed open does not leave behind.